When an archive can't be deleted after extraction, the log explains why: another file took its name during extraction, or it disappeared. When the after-extraction action is "move to trash" or "move to folder", the failure line gives no reason at all. The user can't tell whether the archive was replaced, vanished, or whether the move folder already holds a file of that name. Trash and move failures should carry the same parenthesised reason that delete failures give. A name clash in the move folder should get its own reason. Whatever already holds the name must never be touched.

Today DeleteArchive appends " (" + DeleteFailureReason(why, …) + ")" to its failure line, so the reader learns why the archive stayed. TrashArchive and MoveArchive each fold their checks into one boolean. TrashArchive computes `read && IsSameFile(source, *read) && MoveToTrash(source).ok`, and MoveArchive follows the same pattern with a `!PathExists(target)` test added. Once that collapses to false, nobody knows which step refused. They can only log the bare "書庫をごみ箱へ移せませんでした。" or "書庫を移動できませんでした。". The information exists at the moment of the check and is then thrown away.

I want to split the "is this still the file we read" question out of that chain and have it return an errno-style answer that DeleteFailureReason already understands. A small helper, ChangedSinceRead, does this. It returns 0 when the name still holds the archive. It returns ENOENT when lstat finds nothing. It returns EEXIST when something else holds the name, and also when something holds the name but no read identity exists. It treats a directory as never being the archive, even if its inode number matches, because a folder created right after the archive vanished may be given the same number. With that, trash and move reuse the reasons the delete path already prints, so all three actions word a replaced or vanished archive the same way. I prefer this to teaching each caller its own message table.

Not every failure has a known reason. MoveToTrash or MoveFile can simply fail. So a Because helper appends " (why)" only when why is non-empty, and an unexplained failure keeps the plain line. DeleteArchive switches to Because as well, for consistency. For the move case, a target that already exists in MoveFolder needs its own reason. The test expects it to read "移動先に同じ名前のものがあります". That check stays a refusal and must not overwrite the file sitting there. The split-volume LogFailure path still appends the volume name after the line, so the reason goes on the first line, before the volume.

The edge cases I need to watch are these. A regular file takes the name mid-extraction: it must be left with its contents. The archive is removed mid-extraction: nothing at the name, and no moved copy appears. The move folder already holds a.zip: it keeps "mine", and the source archive stays in place. In none of these may anything land in the move folder.

The existing test only exercised Delete. I'll turn it into a loop over Delete, Trash and Move, each with its expected failure text, crossed with the meddling cases. Each run sets MoveFolder under the temp dir and asserts that `moved/a.zip` never appears. Trash needs somewhere harmless to go, so the test sets XDG_DATA_HOME to a folder inside the temp dir for its duration, probably because MoveToTrash follows the XDG trash location. It unsets the variable at the end. After the loop, a separate scenario pre-creates `moved/a.zip` and checks the clash reason, the untouched content and the surviving archive.

Other tests that match the exact failure text need updating. The CLI disposal test for volumes that can't be moved or trashed expects the move failure line to now end with the clash reason. Its trash line stays unchanged there. Anything else matching these lines by full text probably needs a look too.